The field specification class sits in the base platform layer, although it describes database fields: it is built from field definitions and supplies the default picture for a field type. Table classes, dynamic tables and the per-table field-spec macros all reach into the base layer for it. It should move to the database layer under that layer's namespace, and every user should refer to it there, with no alias left behind. Along the way, logic fields should display as "T"/"F" and accept ".T."-style input, and numeric input should be read back at the field's decimals.

This header includes the field specification from the base platform directory and names the type unqualified inside namespace vz. That covers FieldDescEntry::spec, the dataField(pos) accessor, the m_dataFields hash, and the two macros VZ_FIELDSPEC_DECL and VZ_FIELDSPEC_DEF, which spell it ::vz::FieldSpec. The class depends on FieldDef and on the per-type default pictures, and both are database concepts. It belongs next to fielddef.h and dbserver.h, which this header already pulls from the db directory, and in namespace vz::db like DbServer.

I could leave a `using db::FieldSpec` in namespace vz so this file needs no edits. That would keep two spellings alive and hide the dependency I want to make visible. I prefer to qualify every use as db::FieldSpec, which matches how db::DbServer is already named here. The macros need the fully qualified ::vz::db::FieldSpec, both as the base class in VZ_FIELDSPEC_DECL and in the mem-initializer of VZ_FIELDSPEC_DEF. They expand in other files inside generated per-table classes, so they cannot rely on the surrounding namespace. The longer name pushes the DEF macro past its old continuation column, so I realign the backslashes and the wrapped HyperLabel arguments to keep clang-format stable. The generated constructors still pass a HyperLabel, type, length and decimals, which fits the moved class's HyperLabel-first constructor.

Other users follow the same way. DbDynamic's header and source switch the include and use db::FieldSpec and db::defaultPicture. The moved implementation takes a HyperLabel instead of a bare name, and the FieldDef-based constructor wraps the field name in a HyperLabel. While I am in that code I close some gaps. Transform has no 'L' case today, so a logic value falls through to the default branch; it should render "T" or "F", and a nil value should render "F". val for 'L' should strip a leading dot so ".T." and ".F." parse. val for 'N' should round half away from zero to m_decimals. Anything else still naming the base-layer header probably needs a look as well.

Tests should pin down the behaviour. A nil logic value shows "F" and reads back as false. ".T.", "j" and " Y" read as true, while ".F.", "N" and the empty string read as false. An 'N' field of width 10 with 2 decimals reads "2,125" as 2.13. A spec built from a bare name gets that name uppercased as its symbol and the name as its caption. Compiling the generated table classes through the macros confirms the qualified names resolve.